Windows come up slightly the wrong size. The model gives each window's outer frame, but when a window is first placed it has no window-manager decoration yet. The whole outer size goes to the client area, so once the title bar and borders appear the window ends up larger than the model asked for. Until something moves or resizes it, it keeps that size. Windows should match their modelled outer frames once they are on screen, not only after a later change.

Right now applyFrame caches the last applied Left/Top/Width/Height per widget in gApplied. It reapplies only when one of those values changes. When it does apply, it subtracts frameGeometry minus geometry from the outer rect, but only if the widget is visible. Otherwise it subtracts zero. So the first apply happens before the window manager has framed the window. It treats the whole outer rect as client area and records the frame as applied. Later refreshes see the same numbers and skip the work, so the window keeps the oversized client area. The fix is to make the frame margins part of what counts as "applied". I'll compute the margins once, at the start. They are an empty QSize when the widget isn't visible. I'll store them in Applied and reapply whenever they differ from the stored value. That also removes the duplicated fg/g arithmetic. I could drop the cache and always reapply, but that would churn resize and move on every refresh and could fight the user or the window manager. Keying on margins keeps it idempotent.

Start still needs a second refresh after the window manager has actually framed the windows. Nothing else in the model changes, so nothing else would trigger one. A one-shot QTimer on this, with a short delay, calls refresh() again. The lambda captures this, and giving this as the timer's context should drop the callback if the Front is destroyed first. This is probably still worth a look. One edge case is a window manager that reports zero margins, which behaves as before. A test should check that after show plus the delayed refresh, each widget's frameGeometry size equals pxRect of the model's Width/Height. It should also check that a fixed-size window gets the corrected client size through setFixedSize.